When no file manager window shows totals, the status bar fields fall back to their template text, for example "Total        file(s) (      MB)". To a user this looks like a real reading, such as a drive with 0MB free. Fields should stay blank until a window fills them, and keep their width.

Right now each field of CFrameStatusBar starts out showing its template text. The header comment says a field is as wide as that text "until its first update". ResetFields puts every field back to its template, and that happens after all file managers close. The template is only meant to reserve width, but it is shown as if it were data, with blanks where the numbers would go. That misleads users. I want each field to stay at least as wide as its template while showing an empty string, both at startup and after ResetFields. Sizing the label from the template's width, instead of from the text it shows, keeps the layout steady and avoids jumping when text first arrives.

A field's width should probably not shrink below the template width when a window writes shorter text. I'll update the header comments on the class and on ResetFields. The GUI test that closes all file managers should now expect Field(2) to be "", not the template.